The dialog helpers always show a message with an icon, either the critical icon for errors or the information icon for everything else. Some messages are neither errors nor notices, and the icon misleads users. We want a way to show a message box with no icon, using the default title.

Right now the custom dialog picks its pixmap from box.kind. Error gets SP_MessageBoxCritical, and every other kind falls back to SP_MessageBoxInformation, so the icon label is always visible. There is no way to ask for a bare message. I'll add a Plain value to Dialogs::Kind and hide the icon label when the kind is Plain. I won't restructure the layout: the label stays in place and simply isn't visible, so the rest of the dialog builds the same way. The pixmap is still set to the information icon for Plain, which is harmless because the label is hidden.

Next I'll add a Dialogs::plain(text, parent) entry point that mirrors information() and uses title() for the caption. The header and the enum declaration need matching updates. I should probably also check any switch over Kind elsewhere so Plain doesn't fall through unexpectedly. A test should confirm that the icon label is hidden for Plain and still visible for Error and Information.